make-music's command-line handling reports an unrecognised flag by wiping the collected paths and forcing the loop to stop, so the usage check catches it by accident. It is hard to read and test. The rules should be stated plainly, with unchanged behaviour.

Today `main` walks the arguments in flag/value pairs, filling `ogg` or `wav`. On any other flag it runs a comma expression that clears both strings and sets `i = argc` to end the loop. A later check then prints usage and returns 2 when `argc % 2 == 0` or both strings are empty. So an unknown flag is reported only because clearing the paths makes them look unset. That is indirect, and it only works while "both empty" means "error". I want a small helper in the anonymous namespace that returns false on an even argc, false at once on an unknown flag, and otherwise true only if at least one path is set. `main` then just branches on it.

Behaviour should stay the same. An even argc or an unknown flag still gives the usage message and exit code 2. An empty value such as `--ogg ""` still counts as not given, and a repeated flag still keeps its last value. Tests should cover each of these cases, plus valid runs with only `--ogg`, only `--wav`, and both.